If the device hangs up and the user presses Reset while it is still unplugged, the old connection does not end: its re-open loop and polling keep going, and when the device comes back something starts talking to it again without the user asking. Reset should close the old connection completely and report the failed open with its own reason. Nothing should reach the device until the user resets again, so that Reset means a clean restart.

Right now `IsConnected` does two jobs. It says whether the sensor proxy holds a port, and it is also what the link tests poll to see the line drop after a hang-up and come back after a replug. So during an outage the proxy probably reports itself as not connected even though its receive thread is still in the re-open loop. Code that asks "am I connected?" before tearing down, likely the panel's reset path, then skips `Disconnect`, and the old loop and polling survive. My fix is to give `IsConnected` one meaning: true from a successful `Connect` until `Disconnect`, including while a hung-up device is gone. A separate `IsLinkUp` reports whether the line is up at this moment. Loosening the teardown check in the panel alone would leave the ambiguous meaning for the next caller.

The sensor link tests need the live-line meaning, so they switch to `IsLinkUp`. The disconnect-during-read test checks that the link is down afterwards. The hang-up test expects the line back after a replug, then waits for it to drop again before calling `Disconnect` while the thread waits to re-open. The unplug-during-ReadAll test waits for the link to return. I also want a panel test for the user-facing case. It hangs up the device, waits for the link to go down, and resets. It should pin down the single "Error opening port" message with the path and reason, the "Communications disabled" status, and `IsConnected` being false. After a replug, no commands should reach the device until a second reset brings it back. `m_replyPeriod` looks unused, so I'll confirm that and drop it.